The audio layer has only two error codes of its own: timed out and not open. Back ends have no common way to report plain misuse, such as a bad handle, a format the device cannot run, a bad or already-queued buffer, or an unprepared header. Each code needs a readable message.

Today the header reserves codes from 0x4D560001 upward for the project's own errors. It defines only kWaveTimedOut and kWaveNotOpen, and ownWaveErrorText returns text for those two and an empty string for anything else. A simulated back end is arriving, and it has no OS layer to hand back error numbers. Misuse like a closed or wrong-direction handle, an unsupported format, a buffer with no memory behind its length or one queued twice, and an unprepared header would otherwise need ad hoc numbers, and every back end would report these differently.

I'll extend the same block with four consecutive codes, 0x4D560003 through 0x4D560006. They stay above anything a back end reports, so they can't collide. Each one gets a sentence in ownWaveErrorText in the same style as the existing two. Each comment states the conditions a code covers, so back ends map misuse the same way. The sim back end and any others probably still need updating to return these codes. A test should check that every new code yields non-empty text, that unknown codes still yield an empty string, and that the sim back end returns the right code for each kind of misuse.